On Windows, working out what a command-line argument is costs separate opens of the path: one to get its identity and another to tell whether it is a folder. The converter checks every file argument this way, so each argument is opened more than needed. The Win32 file system should report a path's identity and whether it is a folder from a single open, to keep argument handling cheap and consistent.

Right now IdentityOf opens the path with OpenForQuery, calls GetFileInformationByHandle, and builds a FileIdentity from the volume serial number and the two halves of the file index. The rest of that information is thrown away, including dwFileAttributes. The caller that builds the input list asks fs.look(arg) for each argument other than the standard-streams one, and then branches on look.folder. If the Win32 file system does not override look, it probably falls back to a base version that queries identity and kind separately, which opens the handle more than once. The BY_HANDLE_FILE_INFORMATION we already fetch carries FILE_ATTRIBUTE_DIRECTORY, so one open can answer both questions.

I will split IdentityOf into two parts: a helper that returns the whole information record, or nothing when the open or the query fails, and a helper that builds the identity from that record. IdentityOf stays as a thin wrapper, so identity() behaves as it does today. The look override then fills id and folder from a single record. If the query fails, it returns a default FileLook, and I need to check that this means "no id, not a folder". OpenForQuery already passes FILE_FLAG_BACKUP_SEMANTICS, so directories open. A test should pin down that look on a folder reports folder with an id, that a file reports not-folder with the same id identity() gives, and that a missing path yields an empty look.